Window start-up and teardown are fragile today. When creating one of the program's windows throws, the windows already made are not cleaned up dependably. The main window also wires itself to the sum tables and the period dialog lazily, through a deferred timer, its show event and on-demand lookups, so the connections depend on timing and on checks for missing windows. Start-up should create every window, tear the finished ones down in reverse order if any creation fails, and connect them all in one place before anything runs. After that, every window can count on the others being there.

Right now createForms uses a small make helper that news each window into a raw pointer slot of Forms and reports the name. destroyForms deletes the slots by hand in reverse order and resets the struct. If a constructor throws midway, startProgram catches it, reports it and calls destroyForms. That works only because every slot starts as null. Meanwhile TForm1 has to discover its partners on its own. A QTimer::singleShot in the constructor, showEvent and setCommandState all call bindSums, which checks whether form2S and form4R exist yet. Table1FilterRecord builds its period filter the first time it runs, off forms().formM. The free ledgerTables() tests every pointer for null. The dialogs loop in createForms also skips null entries.

The root cause is that ownership and wiring are spread out and tolerate half-built states. I want Forms to own its windows through unique_ptr, recorded in creation order, with clear() popping them last-first. clear() empties each slot before the window is destroyed, so nothing that runs during destruction finds a dangling pointer in forms(). createForms then calls clear() up front, adopts each new window through a pointer-to-member slot so that the concrete type can be deduced from the member, and catches any exception to clear() before rethrowing. startProgram no longer calls destroyForms on failure, because createForms already cleaned up. destroyForms becomes releaseToolWindows followed by clear(). createToolWindows now receives the Forms to adopt into. Accessors like form1() replace the raw fields, and complete_ is set only at the very end.

I could instead keep the lazy binding and harden its null checks, but that keeps timing-dependent behaviour and makes every consumer defensive. A single connectForms step that runs after everything exists is simpler. It installs the period filters on the day, month and year tables and on the two report tables, installs the rollup hooks, hands the sum data sources to the main window, and connects the dialogs to the main window. So TForm1 loses its constructor hooks, the timer, the showEvent override and the lazy filter. bindSums takes the data sources, and ledgerTables moves onto TForm1. The reparenting loop can drop its null check because all four dialogs are guaranteed to exist by then.

Edge cases: a throw inside createToolWindows must also roll back the main windows, which the try block covers. The reparented dialogs are children of form1, so the reverse-order teardown has to cope with Qt parent ownership too. Form1 is made first, so it goes last, after its children have already been released from their slots. I need to check that unique_ptr reset on a dialog detaches it from its parent cleanly. The test workspace header has to switch to the accessors and take tables from main()->ledgerTables().

Tests should cover several things. A failing constructor partway through should leave forms() empty and not complete. A normal start should have all windows present and wired, with filters active before the main window is shown. Opening a period through the dialog should filter the day table and update the sums without any event loop turn.